Reading the DMA setting file does not tell its failures apart well enough. A path that opens but cannot be read, such as a directory or a file hitting an I/O error, can come back as a JSON error as if the file were empty, when it should be a read error. A path containing an embedded NUL should not quietly open some shorter path; it should fail to open. Separately, a DMA login should register as a login under way for its whole exchange with the server, the same way a certificate login does.

Today `read_dma_setting` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Afterwards it checks only `file.bad()`. On a directory the open can succeed, and the copy then fails on the output stream's side, not the file's. The result is empty text, and `check_one_value` reports a JSON error instead of `DmaFileReadError`. The stream also hides `errno`, so I can't tell EOF from a real read failure. There is a second problem: building the stream from `std::string(path)` hands a C string to the OS, so a path with an embedded `'\0'` is cut at the NUL and may open an unrelated file.

I'll switch to plain POSIX `open` and `read`. Before opening, I check the `string_view` for a NUL and treat one as `FileOpenFail` with the full path. I open with `O_CLOEXEC` so the descriptor doesn't leak into children. I read in 4096-byte chunks and retry on `EINTR`. A return of zero means a clean end, and an empty file still goes on to the UTF-8 check and `check_one_value`. A negative return with any other errno closes the descriptor and reports `DmaFileReadError`. The descriptor has to be closed on both exits. The existing lossy-UTF-8 comparison stays as it is. I considered keeping the streams and testing `content.fail()`, but that still can't separate a directory from an I/O error or show an interrupted read, and it does nothing about the NUL.

For the login, `dma_login` should hold a `LoginUnderWay` guard on `*sdk.logins` from the moment the setting file has been checked until it returns. That matches the certificate `login`, which gets the same guard just before its phase-two call. This is probably so that connection drops or missed pongs during a login are attributed to the login. How `sdk.logins` is used in the event listener still needs a look. Tests should pin down several cases: a directory gives `DmaFileReadError`, an empty file gives the JSON error, a missing path or one with a NUL gives `FileOpenFail`, and a connection cut or gone silent mid-login reaches the caller as an error.